The app starts with Qt's default English strings and lets dialogs open partly or wholly off-screen on some monitor setups. Users expect Czech text in standard dialogs and buttons, and they need every dialog fully visible so they can use it. Both should hold from startup.

Right now main builds the QApplication and, when the binary sits under /usr/ or its directory is not writable, points the program directory at the current path. After that it goes straight to the single-instance guard. Nothing installs Czech translations, so Qt's built-in dialogs and buttons come up in English. Nothing corrects where top-level dialogs are placed either, so on multi-monitor or odd geometry setups they can open off-screen. Both are application-wide, so I want to handle them once at startup rather than in each dialog. I will put them behind small platform helpers taking the app object, useCzech and keepDialogsOnScreen, placed next to the existing platform paths code.

I call them right after the program directory is set, in case translation files are found relative to it, and before the SingleInstance check. A second instance that exits early does a little wasted setup, which is harmless. I still need to write the two new headers and their implementations. The placement helper should probably watch show events through an application-level event filter and clamp dialog geometry to the available screen area. Tests should check that a dialog positioned outside the screen ends up fully inside the available geometry, that a dialog already on-screen is not moved, and that a standard button text comes out in Czech once the translator is installed.